The emulator daemon has tests for single malformed inputs, such as an overlong control line, but nothing shows that it survives sustained garbage on all its sockets at once. Random bytes can arrive on any device socket (ZEL1, ZEL2, ZELVXD) or on the control socket, sometimes after a header plausible enough to reach the deeper call and frame parsers. The daemon must keep running and must still answer control commands and device calls afterward. A regression test should lock this in, because one crash takes down every client.

The daemon listens on one Unix socket per emulated device plus a control socket. Existing tests in this fixture cover specific misbehaviour, such as a control line that is too long and closes only that connection, and clients beyond the connection limit. None of them feed arbitrary bytes into the device protocol parsers. A read past a buffer, an assertion, or an unhandled exception in the call or frame decoding would probably take down the whole process. That is the property I want pinned: bad input on any socket costs at most that one connection.

I am writing a deterministic fuzz-style test, not a real fuzzer. A small linear congruential generator with a fixed seed produces the bytes, so any failure reproduces exactly. For each of ZEL1, ZEL2, ZELVXD and control, I open eight connections and send 16384 bytes each. On odd rounds I overwrite the first bytes with a plausible start (0, 0, 0, 0xC0, 0x04, 0x20, 0x22, 0, 7, 0, 0, 0). Pure noise would likely be rejected at the first header check, and this start lets the garbage get past that to the later parsing stages. I send with MSG_NOSIGNAL so the daemon closing early does not kill the test with SIGPIPE. A five-second SO_SNDTIMEO keeps a stalled reader from hanging the test. I ignore the send result because partial delivery is fine. The daemon starts with "--absent-port 3", probably so a device slot is absent and that path gets exercised too.

Afterwards the test checks that the control socket still answers "get T1" with "OK\t0". It also opens ZEL1 through RawDevice, expects 1, and checks that a kNtProbe call succeeds. That confirms the process is alive and its device state still works, not merely that it still accepts connections. If the test exposes a crash, the parser fix goes in the daemon sources.